The program-level page tests each repeat the same setup and teardown by hand: empty the users folder, run the global controller, and on cleanup maybe log the profile out, kill the controller and flush deletions. The copies have drifted. Some skip the logout, and others kill without checking that the controller exists. Every test should start and end the program the same, complete way.

In the test files, initTestCase calls NyServiceTest::emptyUsersFolder and then NyGlobalController::instance()->run(). cleanupTestCase comes in two variants. Some tests disconnect the current global user's masterUserList when the controller is connected, then kill the global controller unconditionally. Others only guard the kill with NyGlobalController::exists() and never log out. So a test that leaves a profile connected may end without the logout that "Quit" performs. Another test could also call controller() after the client controller is already gone. I'll put both steps in the shared program-pages header as inline helpers, because it already includes the client controller. It needs NyGlobalController, NyGlobalUser, NyMasterUserList and the service test support headers.

The end helper merges the two variants. It checks NyClientController::exists() before isConnected and currentGlobalUser, then guards the kill with exists() and flushes deletions last. Every cleanupTestCase can then call it safely, even one that has already disconnected an account itself. The message test does that and then still calls the helper. Tests in the header's namespace call the helpers bare, and the others include the header and qualify them with NyProgramTest. Each suite should still pass as before. A suite that leaves a profile logged in should now also end without leftover deletions or warnings.